The WinInet FTP client has two problems. First, when a login or file-open call runs past its time limit and is given up on, the connection can be dropped and its link freed while that call is still running. Second, after a refused transfer the connection is kept even if the refused file is still open on it. A given-up call should always finish against a live link. A refused transfer should keep the connection only when nothing is left open on it.

Today LogIn and Move hand MakeCall a cleanup that only closes the handle the call opened, capturing just that handle. The header says a call that was given up on keeps the link alive until it returns. But nothing in these cleanups holds m_link. So once the caller gives up and Drop releases the link, it can probably be freed while InternetConnect or FtpOpenFile is still using its context and status notifications. I'll capture m_link by value in both cleanups. The shared_ptr then lives as long as the pending call's cleanup, and I add a comment saying so. That is simpler than making Drop wait, and waiting would defeat the point of giving up. I still need to check that the call lambdas themselves don't capture a raw link pointer that outlives this.

In Transfer, a refusal currently leaves the connection in place unconditionally. If the refusal came after FtpOpenFile succeeded, m_link->Item() is probably still set. That leaves a file handle open on a connection we keep reusing. So I'll also Drop whenever Item() is non-null, whether or not the failure was a refusal.

Tests should pin down three cases. A refusal at open keeps the connection. A refusal with the file open drops it. A timed-out login or open whose client is destroyed at once still runs its cleanup safely against the link.